In the code page 932 URL test, two lines run far past the width the rest of the code keeps to: the array of common characters, and the loop that pads the byte stream with random common characters. They are hard to read and will keep failing a formatting check. They should be wrapped to the usual width. What the test does must stay exactly the same.

The test EveryCodePage932CharacterByTheByteRouteInEveryWay declares its array of common strings on one long line. The loop that adds rng() % 24 random common characters before each lead/trail pair is also a single-line for with its body inline. Both are well over the column limit. In another file, the formatter-shaped rewrapping of the AVX2 code shows the project is being brought to one formatting pass. I'll wrap the array initializer after u"ﾟ" and align the continuation with the first element after the opening brace. I'll give the padding loop a braced body on its own line rather than just breaking the expression, because a braced body reads better and matches the usual style. The shorter single-line statements, such as the break on a non-lead byte and the trail append, already fit, so they stay as they are.

None of this changes behaviour. The rng seed of 932, the order in which rng() is called, and the bytes produced must all stay the same. The existing test still pins down that behaviour, so it needs no new assertions.